Switching between vehicles is slow when the handling file holds many of them, because each switch reads every value of the vehicle's line. It should be cheap for ordinary well-formed lines, and every line must still come out byte for byte as it does now.

Today LoadVehic normalises the line with OneSpace and reads all of its values with HandlingLine::Read. It then compares them with m_texts.values and rebuilds the line from the fields when they differ. For a plain line (HandlingLine::IsPlain) and no emptied value, the rebuild gives the same bytes anyway, so the read only feeds m_texts. That read is most of the cost. I will split the work into showLine, which for plain lines only normalises the line, records the index and sets m_textsFromLine, and settleTexts, which reads the texts lazily. LoadVehic keeps its signature and settles before it returns values. I prefer this to only making Read faster, which would still cost some thirty allocations a line.

The catch is that m_texts decides whether the next non-plain line gets rebuilt. So showLine must settle the previous line's texts before it compares. Load and SetLines must settle too, because they replace the lines the texts would be read from. A line whose value was emptied (m_invalidValue) never takes the lazy path. A test should show a plain line first, optionally edit it, then show a line with a trailing blank. Same values must leave that line alone; different values or fewer columns must rebuild it. LoadVehic must still return the line's own values.